The Python binding's read_strict_json always does two things: it parses the body with the strict reader, and then it converts the result into Python objects. A benchmark cannot time these two steps separately. Callers want a keyword-only `convert` option. When `convert=False`, the function still parses and still raises ValueError on bad input, but it returns None instead of building Python objects. The default must stay as it is now.

Right now read_strict_json binds a single positional argument, `data`, through kReadStrictJson. It runs the strict reader, and if the reader refuses the input it raises ValueError with the reader's error text. Otherwise it hands the value to vorn_py::json_to_python. Because there is no way to stop before that last step, the benchmark can only measure the reader and the conversion together. To split them, I am adding a keyword-only option to the signature. The signature already has a slot for keyword names, so I fill it with "convert" instead of writing a second entry point. I put the check after the error branch. That way malformed input still raises when conversion is off, and the parse is still timed. When the flag is present and exactly Py_False, the function returns a borrowed None. Anything else, including an absent flag, keeps conversion. This is an identity check against Py_False, so a falsy value such as 0 still converts. That is probably fine for a benchmark switch, but it is worth documenting.

Tests should pin down four things. The default result is unchanged. `convert=False` returns None on valid input. `convert=False` still raises ValueError on invalid input. Passing convert positionally is rejected, assuming bind_call enforces keyword-only names, which still needs a look. The benchmark script on the Python side still needs updating to use the flag.